Several pension forms, including the PGBL distribution register screen, each build their own bottom row of Validar, Apagar and Sair buttons with a hand-written local helper and separate click connections. This copy-paste has already drifted, for example in the Apagar tooltip text, and every new form repeats it. The wanted outcome is one shared way to build the standard button row. Each form would then only say which actions it offers and what they do, and keep the same button names, texts, shortcuts and error handling.

Right now the TfrmPGBLDistReg constructor creates a QHBoxLayout with a leading stretch. A local lambda then makes QPushButtons with an object name, text and tooltip, and afterwards three separate connect calls wire them up. btnValidarClick is wrapped in ExecutaProtegido. btnApagaClick and Close are called directly. TfrmPGBLMovimento and TfrmPorPlano hold near-identical copies. PorPlano also parents the buttons to its page, uses non-default object names, and adds an optional Desfazer button. The copies already differ: one Apagar tooltip says "campos digitados" and another says "conteúdos digitados".

I want a small reusable row, LinhaBotoes, that is itself the layout, so raiz->addLayout(botoes) keeps working. It takes the buttons' parent widget. Its methods validar, apagar, sair and desfazer each create the standard button, hook up the slot passed in, and return the pointer, so btnValidar, btnApaga and btnSair stay assigned. An optional name argument covers PorPlano's btnApagaPrevid and btnValidarPrev. A free helper function would still leave the connects in each form, so it is the weaker choice. The row should probably apply ExecutaProtegido to validar itself, because I now pass btnValidarClick bare. I still need to check that helper, along with how it handles the tooltip wording and whether desfazer starts disabled as before.

A test should build the form and check several things. The object names btnValidar, btnApaga and btnSair must be found. The texts must match, including the "Sai&r" mnemonic. The left-to-right order must be unchanged. An exception thrown from the validate action must still be caught the way ExecutaProtegido caught it before.